With a large particle count, quendar sits through a long warm-up before its window appears. It gives no sign of progress and offers no way to stop short of killing the process. The program should show how far the warm-up has got and let the user cancel it. A cancel should end the program cleanly, with a zero exit status, just as closing the window does. The program should also answer a `--version` request by printing its name and version. Like `--help`, this must work without a display.

Right now runProgram reads the command line once before the toolkit starts, only so that `--help` can be answered without a display. It reads it again in step 3 in case the toolkit's own options came first. Then it calls startFire with FireStage::warmedUp and, when the test hook supplies one, a WarmUpHook. Control does not come back until the warm-up has finished or startFire has failed with noMemory or badGeneratorCount. Nothing reports progress and nothing can stop it. The warm-up code is gaining an observer that is called before the first pass and after each pass and can stop it, and startFire returns FireStatus::cancelled when that happens. So this file mostly needs to build a progress display and pass it in.

I'll keep the early read's result in a local so I can check both help and version there. I'll repeat the version check in step 3, before usage, so `--version` still works after toolkit options. For progress I'll create a StartupProgress sized by numParticles and wrap it in a WarmUpObserver whose callback, onStartupPass, presumably draws the progress and reports whether to go on. I'll close the display in every case and tell it whether the start succeeded. The hook path replaces the whole warm-up, so the observer is never called there, which is fine for tests.

On cancelled, startFire's contract says every node exists and the particles are only partly warmed up. The viewer hasn't been built yet, so cleanup is just what step 10 would do with only root: unref root, null it, and return 0, the same as closing the window. I leave the particle system alone because the process is about to end. I could use releaseFire instead, but that would do more than the normal exit does. Tests should check that an observer leaves the particles bit-identical to an unwatched run, that a stop requested after any pass, including the last, still reports cancelled, and that `--version` prints before the toolkit starts.